The HTTPS exchange with the tax service loses evidence and misbehaves on time-outs. Two answers stamped in the same second share one name in Docs, so the later one probably overwrites the earlier. When the service answers with an error, nothing is kept in Docs, and a large error page goes whole into the error text shown and logged. A long connect time-out also seems to stretch the wait for a slow answer. Every answer should keep its own copy, error bodies should be saved in full with only a part quoted, and the answer wait should have its own limit.

Today the transport writes a copy of each successful answer into paths::docsDir(), named from the clock down to the second plus the service's suffix, such as "20240520101112-dist-dfe.xml", with a "con-" variant beside it. Nothing sets two copies from the same second apart, so a second distribution answer in that second probably lands on the first file's name and replaces it. Distribution queries run back to back, so this is a real risk, and the copy is the user's only record of what the service sent. I want the first copy to keep the plain name and later ones in the same second to take a sequence, "_2", placed before the suffix so the "con-" and plain pair stay together.

For failed exchanges the existing http500WithFault test checks that no answer copy like "...-sit.xml" exists, and it stays that way, because a fault is not an answer. But the body is then kept only inside the error message. I want the body saved apart under a name that marks it as an error, "...-sit-erro.xml", byte for byte, so a support person can read the whole fault. Saving it beside the normal name, not in its place, keeps code that treats a copy's presence as success correct.

The error message currently appends the full body after the "Erro HTTP" line. For a short SOAP fault that works, and http500WithFault still expects the whole fault in the message, so short bodies must not change. A 200 KB HTML page from a proxy or load balancer, though, would flood the log, the m_errors list and any dialog. So the quote gets cut at a fixed number of characters, HttpsTransport::kQuotedBodyChars, public so the test can bound the message, and the total size in bytes is stated so the reader knows text is missing and can check the copy. The cut must not break the header lines or the bytes saved to disk.

On time-outs, the current test sets 2000 ms connect and 400 ms receive against a server that waits 3000 ms, and only checks for failure under 2900 ms. That hides how the two limits combine. From the new row's expectations, a 10000 ms connect limit must not delay the failure from an 800 ms receive limit; today the receive limit probably sits on top of, or inside, one overall timer driven by the connect limit. The fix is to time the connect phase and the wait for the answer separately, with a fresh receive timer once the request is out. The error stays "Erro Interno: 28" with "Erro HTTP: 0" and the URL, so callers that parse it keep working.

Edge cases: the sequence has to look at both files of the pair, or a stale "con-" file from an earlier run could break the numbering; the same-second check should follow the injected clock, which is why FixedClock and ScopedClock drive the test. Cutting the quote must not split a multi-byte UTF-8 character, and the size shown should be the raw byte count, not the character count.

Tests should pin each point. Two distribution exchanges under a fixed clock must give exactly four files in name order, with the first and second copies holding the "000000000000001" and "000000000000002" ultNSU values. The 500 fault must leave "-sit-erro.xml" equal to the fault. A 503 with a 200013-character page must give a message under kQuotedBodyChars + 400 that still has "Erro HTTP: 503", the start of the page and "200013 bytes", while the saved copy holds the whole page. The timeout test becomes data-driven: short connect under 2900 ms, long connect with short receive under 2500 ms, and each at least the receive limit, so it cannot pass by failing at once.